Starting the encoder on a configuration that plays files blocks the caller while the pipeline is built. Also, a preview of the first file opened right after Start() ends up decoding it separately. Start() should return quickly. A missing capture device should still make Start() fail at once. The playout of the first file should be visible from the moment Start() returns.

Today FileGroupPlayer owns its FilePlayout as a member. Play() calls playout_.Begin on the first path just before launching the sequencer thread. So the playout only exists once the whole pipeline has been constructed. I want the encoder to build the push session and pipeline on the media worker, not in Start(). That means nothing would be shown until the worker got there, and a preview started in that gap would decode the file again. The fix is for the caller to own the playout: the encoder creates it and begins it at the first file in Start(). It then hands a pointer to the pipeline, which passes it on to FileGroupPlayer as a reference. Play() no longer begins it. The playout must outlive the player, which is why it is released after the pipeline.

While I am here, I take the path from group.inputSource() instead of choosing between video and audio inline. Device lookup failures must still throw from Start(), so the pipeline gets a check that probes the devices up front and discards them. A test should pin down three things. The playout is begun at the first file before the worker runs. Play() does not begin it again. A missing device fails synchronously.